In the pending list, a name filter containing a wildcard is sent as a LIKE pattern. A typed "[" then opens a SQL Server character set, so names with brackets are not found or match the wrong rows. Typed brackets should match themselves, as they already do in server-side lookup search.

When NombreLike contains "*" or "%", Sentencia in the pending-list page turns "*" into "%". It then quotes the result with SqlPagina::Texto, the same helper the exact-match branch uses. That helper probably only doubles apostrophes and wraps the text in quotes. A "[" therefore reaches the LIKE as a set opener. BusquedaServidor::Patron already escapes "[" as "[[]" before doubling apostrophes, but by hand. The other LIKE builders in the report and lookup code only double apostrophes.

Rather than copy that escaping into one more place, I'll move it into a shared LiteralSQL header. It will have one function for the body of a literal and one for a quoted LIKE pattern. Every LIKE site, this one included, then escapes the same way. The "*"-to-"%" swap still happens before quoting, and typed "%" stays a wildcard. The equality branch keeps SqlPagina::Texto, since "[" is literal there. A test should check that a pattern like "A[1]*" matches the literal bracket and that an apostrophe is still doubled.